Bar themes are passed around as bare integers 0, 1 and 2. Each caller has to clamp out-of-range values itself, and the code keeps index tables that only make sense if you know the numbering. The three themes (Default, Office XP, Stripes) should be a named, typed choice throughout. A bad number from the settings file should still fall back to Default. Each theme's look, and the settings numbers, must stay as they are.

Right now TCommandBars::ApplyTheme takes an int and clamps anything outside 0..2 to 0. It picks the style name from a three-entry kStyles array indexed by theme, and tests `theme == 1` and `theme == 2` to add the Office XP and Stripes sheets. TTelnetForm::ApplyTheme clamps again before storing theme_. ExecuteThemeAction clamps a third time and indexes an action array. ThemeLook switches on raw ints. Nothing stops a caller passing 7, so every layer defends itself.

I'll define a scoped enum whose values match what the settings file stores, so CurrentTheme can still cast back to an int. Out-of-range handling moves to a single point: a function that converts a stored number to the enum, and ExecuteThemeAction uses it. With the enum, ApplyTheme needs no clamp. The array becomes a plain choice: "Windows" for Stripes and "Fusion" otherwise, the same mapping as before. The callers in the form, the header declarations, theme_, and the tests all need to switch to the enum. The screenshot test casts back to int so its file names stay the same. Tests should check that the Office XP look has no border, bound lines or stretch, and that Default and Stripes have all three.